The Query Builder's OK accepts a condition even when one of its clauses holds a value that the rule service cannot translate, such as a date that does not match the user's date format. The service then leaves that clause out without telling anyone, so the saved rule quietly matches more than the user meant. OK should refuse such a condition and show a warning that explains why.

Right now QueryBuilderLogic::Ok joins the entries and checks only the overall length against kConditionLimit. If the condition fits, it returns it. A clause like "Due is (31/02/xx)" passes this check. Later, the service's translation drops it without any report. To catch this before accepting, I can run the same translation that the service runs, TranslateCondition, over the fields_ and kind_ the logic already holds. I pass a TranslationContext whose report callback collects messages. This is better than writing a separate date validator, because it rejects exactly what the service would drop. Translation needs the user's date format, which the logic does not have today. So the constructor takes a DateSettings and keeps a copy, and CQueryBuilderDlg passes along the dates it already receives. I set the program to the Manager in the context.

If any problems are reported, I join them into a single warning message. I skip any message whose text already appears in the joined warning, so that repeated clauses do not make it noisy. Then I return std::nullopt, the same way the length refusal does. All existing tests that build QueryBuilderLogic need an extra DateSettings{} argument. A new test should confirm that an invalid date clause makes Ok return nullopt with a warning, and that valid conditions still pass.